During cut-scenes the darkening overlay covers everything, including the layers the cut-scene is meant to show. In the crossbow cut-scene it also covers the crossbow on the player's layer. Those layers, and the crossbow, should be drawn above the darkening so the scene stays readable.

The scene code reaches the game only through the abstract SceneGameAccess interface. Today that interface offers live characters, the player and DrawPlayer. It has no way to ask whether a layer belongs to the running cut-scene, and no way to learn which capture state applies. Layer::Draw therefore has nothing to decide with. I plan to add two virtuals with default bodies: IsCapturedLayer(const Layer*) returning false, and GetCaptureState() returning 0. Because they have defaults, other implementers and any test doubles keep compiling and capture nothing. A forward declaration of Layer is enough here.

GameSceneAccess overrides IsCapturedLayer by searching game.cinematicLayers and rejecting a null layer. GetCaptureState still needs a game-side override, and someone has to check where that state is set. I am giving state 3 a specific meaning: it also copies the crossbow, but only when the layer itself isn't already captured, so nothing gets copied twice. In Layer::Draw, capture only happens while the engine is recording, because in direct mode there is nothing to copy. Tests should pin down three things: the defaults capture nothing, a listed layer has its commands copied to the overlay, and state 3 copies only Projectile_Crossbow draws on the player's layer.